The table grid treats every cell the same, so a user can't tell which cells are editable. The screen also has no way to flag a problem row, such as a field that runs into the row below it. The NMEA listener screen needs more from the grid. It should show a per-row value that the screen works out (bytes occupied) as an extra column that can't be edited. Locked cells should look read-only. A row the screen warns about should be highlighted whole, with the reason shown as a tool tip. A cell should be able to hide its text without the stored value being lost.

Today TableGridModel is a direct view of a cfg::Table. columnCount is the table's column count, and the header comes from row 0 of the table. Column 0 returns the row number for DisplayRole and nothing else. Other cells return table text, or check state for check-box columns. Nothing answers BackgroundRole, ForegroundRole or cell ToolTipRole. So read-only cells, whether column 0, cells refused by the editable_ callback, or anything else, look exactly like editable ones, and the screen can't say anything about a row visually.

For the byte-count column, I could add a real column to cfg::Table. But the value is derived and shouldn't be saved, so the model should own it. I'll keep a vector of computed columns, each holding a text callback and a header, appended after the table's columns. isComputedColumn is then just column >= table_->column_count(), and the computed entry is found by subtracting that count. addComputedColumn has to wrap the push in beginInsertColumns and endInsertColumns so the model tester and any attached views stay consistent. setComputedHeader has to emit headerDataChanged. Computed cells must be guarded everywhere a table index would be used: data, setData (which refuses them), flags (selectable and enabled only), and headerData. Header hints already go by model column, so computed columns can have hints too. Views that hide the table's hidden columns need a check that doesn't index past the table, so isColumnShown answers true for computed columns and asks the table otherwise. GridView probably uses this and should be checked.

For the look, I'll route Background, Foreground and ToolTip roles through one helper, before the column-0 and computed branches, so every cell, row numbers included, gets colours. A warning from the row_warning_ callback takes precedence: the whole row gets the warning colours and every cell gets the warning as its tool tip. Otherwise a cell with neither ItemIsEditable nor ItemIsUserCheckable in flags() gets the read-only colours. I'm deriving read-only from flags instead of repeating the rules, so column 0, computed cells and editable_-locked cells all follow at once. An editable cell returns an empty QVariant, which keeps the view's default palette. The colours come from a shared Looks header, so tests can compare against the same functions.

Hiding text is separate from editing. DisplayRole should go through cellText, which returns an empty string when shows_text_ says no. EditRole should still return the real table text, so the stored value survives and an editor opening on the cell still sees it. That means splitting the old shared DisplayRole and EditRole case. Check-box cells still return nothing for DisplayRole.

Edge cases: setComputedHeader and computed() trust their column argument, and that is fine for internal callers. A computed column added after a tableChanged reset still counts correctly because columnCount is computed each time. The tool-tip role for cells now always goes to look, so only warned rows have a cell tooltip. That matches the intent.

Tests should cover these points. QAbstractItemModelTester must pass with a computed column across a reset. Backgrounds should be read-only for row numbers, locked cells and computed cells, default for editable ones, and warning colour across a warned row, with the tooltip present only there. A computed column should report its index, header and text, refuse setData, have no editable flag, and always be shown, while a hidden table column is not. A hidden-text cell should show empty but keep its edit value. The listener screen test will exercise the Bytes column and the warnings end to end.